The shell's view link has a hook, OnDocumentPathUsed, that reports each document path the shell opens or saves. It is no longer wanted, so the scripted test prompter should stop recording it. The recent-file menu test should still check that the list reloads from saved settings, and on failure it should print the menu slot's contents.

The scripted prompter in the single-document shell tests overrides OnDocumentPathUsed and collects paths into a `used` list. The tests then assert that the list is empty after failed opens, and that it holds the opened path after FileOpen. Once the hook is gone from the interface, that override no longer compiles against anything. I drop the member and the `used` field. The open test keeps only what it can still observe, namely that GetPathName equals the chosen file. Whether the recent-file list is now updated some other way still needs a look in the shell code.

In the recent-file menu test, the empty wxStringInputStream can take a plain empty literal instead of wxEmptyString. After Load from the config, the slot text and the missing second MRU command describe one state. I check both in a single EXPECT_TRUE that streams slot() as the failure message, so a failure still shows what the menu holds. The test should still pin down that reloading restores exactly "&1 /c/e.hfd;" and that ID_FILE_MRU_FILE1 + 1 maps to -1.